The test harness cannot answer a prompt when it runs the CLI on a pseudo-terminal. It also gives no way to see how much memory a run used. Tests for interactive prompts, such as a key being asked for, need both. So do tests that check memory use stays bounded.

Today `CliSuTerminale` takes only the arguments. It reads everything the terminal shows until the program exits, so a command that stops to ask something would hang or fail. `Risultato` has status, signal, out and err, but nothing about resources. `Cli` reaps the child with `waitpid`, so the peak resident set is thrown away. I'm adding an optional list of (prompt, answer) pairs with a default of `{}`, so existing callers keep compiling. Answers go in order. Each one is written once its prompt text appears in the output past the point already matched. That keeps a repeated prompt from being answered twice off the same text. Answering by prompt rather than by delay avoids timing races.

For memory, I add a `memoriaKiB` field, defaulting to 0, filled from `ru_maxrss` by calling `wait4` instead of `waitpid`. Tests should pin down that answers go only after their prompt shows, that a failed write throws, and that prompts left unanswered are harmless.